The event classification keeps two separate code tables, one per product line, and most of their entries are identical. These are the test and retest results, the circumvention bypass code, the power codes and the override codes. Any fix or new code in one table has to be copied into the other by hand, so the two lines can drift apart without anyone noticing. I want each code that means the same thing in both lines to be defined in one place. Every code must still classify exactly as it does today, in both PART 1 and PART 2.

Today `part1Kind` and `part2Kind` are full switches, and they repeat the same mapping for several codes. Both send 0x10 and 0x11 to TestPassed, 0x12 to TestFailed, 0x1A and 0x1B to RetestPassed, 0x1C to RetestFailed and 0x6C to RetestMissed. Both send 0x55 to Tampering, 0x27 and 0x2D to Power, and 0xA0 and 0xA1 to Override. The codes that really differ are few. 0x20 is InvalidSample in PART 1 but RetestRefused in PART 2. 0x7A and 0x7B are StartWithoutApproval in PART 1 but Tampering in PART 2. A handful of other codes, such as 0x28, 0x23, 0x63, 0xA5, 0xA6 and 0xA9, mean something only in PART 1, and PART 2 falls through to Other for them.

I'll pull the common codes into one function that returns an optional kind. `kindOf` will ask it first and only then dispatch by line, so each per-line table keeps only what is specific to that line. I won't simply let `part2Kind` fall back to `part1Kind` for codes it doesn't know. That would give PART 2 meanings for 0x28, 0x23 and the other PART 1-only codes, where it must still report Other. The split has to be exact. 0x20, 0x7A and 0x7B must stay out of the shared set, while 0x55 belongs in it even though it sits in a different case group in each table.

There are two things to check. First, `kindOf` now returns the shared kinds before the PART 1 branch that handles codes its table does not know. I need to confirm that none of the shared codes ever depended on that text check. Second, `part1Kind` and `part2Kind` lose the shared codes, so any caller that uses them directly instead of going through `kindOf` would start getting Other. That probably doesn't happen, but I should search for it. A test should run every code through `kindOf` for both lines and compare the result with the old mapping. It should cover the shared codes, 0x20, 0x7A, 0x7B and a PART 1-only code such as 0x28 under PART 2.